The check for whether a photo file on disk still matches its stored row, and the update that writes a changed file's size, date, EXIF date, orientation and position back to the row, are written out separately in the photo ingest saver and again in other collection code. Copies like these can drift, so ingest and refresh might disagree about when a file has changed. Both places should share one definition, with ingest behaving exactly as it does now.

Today `save` reads the stored row: the date at column 0, the id at column 1 and the size at column 2. It treats the file as unchanged when `storeddate::sameFileTime` matches the stored date against `row.mediaModifyDate` and the size equals `row.fileSize`. An unchanged file only gets its missing thumbnails stored. A changed file gets all its thumbnails saved first, and then the local `writeContentFacts` updates fileSize, mediaModifyDate, exifDate, orientation, latitude, longitude and altitude by id. That order is deliberate: the row keeps its old date until the new thumbnails are stored, so a failed write is retried by the next add.

I want this file to call the shared file-row helpers instead of keeping its own copies. The shared `unchanged` compares size first and then the date. It takes a whole-seconds switch, and I pass false here, so photos keep the exact `sameFileTime` comparison. A sub-second difference in the modify date still counts as a change. The include of `ingest/StoredDate.h` goes, and `core/FileRows.h` replaces it. The new source shows only the video writer, so I need to make sure an ImageInfoDB overload of `writeContentFacts` with the same columns and argument order exists and is declared in that header. The build files probably need the new source added too. Tests should cover four things: an unchanged file stores only missing thumbnails; a size change triggers the facts update; a sub-second date change is still treated as changed; and a failed thumbnail save leaves the stored date untouched.